The export dialog source and the STL export benchmark don't match the project's formatting conventions. An include is out of alphabetical order, and a long statement that gathers the export scene overruns the line limit. They should be brought into line so formatting checks pass and future diffs stay clean.

In the export dialog file, QComboBox is included after QHBoxLayout. Every other Qt header in that block is sorted alphabetically, so it should go before QCoreApplication. The call in ExportDlg::exportTo that builds the ExportScene with gcodeexport::gatherExportScene(*ObjectTable::instance(), selectedOnly) sits on one long line. This is probably what the formatter flags. Nothing about behaviour is wrong. The fix is just to move the include and break the declaration after the equals sign, with the call on a continuation line.

The same one-line gatherExportScene declaration appears inside the BM_ExportStl loop, so I'll wrap it the same way there to keep the two consistent. I'm leaving the longer writeExportStl condition in that loop alone for now. Whether other files need the same treatment is worth a quick check with the formatter. Since nothing functional changes, no new test is needed; the existing build and a formatter check should confirm it.